The command line program's test fixture can only run the program one way: its standard input, output and error are always files in the test's folder, and the caller gets them back once the program has ended. Tests cannot give the program a pipe, start it with a standard descriptor closed, or drive it while it runs. When a signal ends the program, the result says nothing about which signal. I want tests to be able to start the program with descriptors of their choosing, or none at all, and then wait for it, learning its exit status or the signal that ended it.

Today `run` does everything in one go. It writes the input to `.stdin` in `dir` and forks. The child opens the three files, `dup2`s them onto 0, 1 and 2, changes to `dir`, switches to nobody when `as_nobody` asks for it, and calls `execv`. The parent polls `waitpid` until a 60-second deadline and sets `result.status` only when `WIFEXITED`. A run ended by a signal leaves the status at whatever `run_result` defaults to, with no word of the signal. None of this can be reused by a test that wants its own descriptors.

I will split it in two. `start` forks and execs with the three descriptors the caller passes, where -1 means that standard descriptor stays closed. It takes an optional `prepare` callback that runs in the child after the `chdir` and before `execv`, and it returns the pid. `wait_for` keeps the existing polling and deadline. It returns the exit status, or -1 when the process did not exit normally, and if the caller passes a pointer it stores the terminating signal there (0 when there was none). It is static because it needs nothing from the fixture. `run` then becomes a thin user of both, so every existing test keeps its behaviour.

The delicate part is putting arbitrary descriptors onto 0, 1 and 2. If a caller passes, say, 1 as the input and 0 as the output, a plain `dup2(in, 0)` would replace descriptor 0 before it is copied to 1. So the child first copies each wanted descriptor above the standard range with `fcntl(F_DUPFD_CLOEXEC, 10)`. Only then does it `dup2` each copy into place, or `close` the slot when it is meant to stay closed. Because the copies are close-on-exec, they vanish at `execv`, while the `dup2`'d targets lose that flag and stay open for the program.

The nobody switch should not be built into `start`. It is just one thing a test may want done in the child, so `run` passes it as the `prepare` lambda, with the same `geteuid() == 0` guard and the same `_exit(127)` on failure. Opening the files moves into the parent, which uses `O_CLOEXEC` so that other children do not inherit them. The parent checks the opens with `EXPECT_TRUE` and closes its copies right after `start`, so the only holder of the write ends is the child. That matters once tests use pipes, because a reader waits for end of file, and it does no harm for plain files.

There are edge cases. A caller may pass the same descriptor for more than one stream, and the copying handles that. `prepare` runs after the fork, so it should stay small and end in `_exit` on failure. Since `prepare` runs after the `chdir`, it sees `dir` as the working directory. The header needs `<functional>` for the callback and `<sys/types.h>` for `pid_t`, and the doc comments must say what -1 means for each argument and for the return value.

Tests should pin down that the existing uses of `run` still pass unchanged, including the runs as nobody. New tests probably start the program with standard output closed, or as a pipe whose reader goes away, and check both its exit status and the signal `wait_for` reports, so that the new path itself is exercised.